Faces that cross the camera plane still spend a large share of the frame narrowing per-column row spans. Today that work runs two columns at a time with SSE2 only, even on processors that support AVX2. On those processors the narrowing should run wider. It must keep exactly the same rows as the one-column reference, and it must still work on any x86-64 machine.

Right now candidateSpans takes columns in pairs with SSE2, using the same double operations as candidateRows. Because of the pairs, callers must give spans one spare entry: the fill declares spans[FrameSurface::width + 1], and the test sizes its vector at xmax - xmin + 2. The fill and the other pixel kernels already choose an AVX2 path through PixelKernels. Span narrowing is still hardwired to the SSE2 routine. I want a four-lane AVX2 version that is compiled on its own and called only after processorHasAvx2(). I'll pick it through a function pointer, spanNarrowing(kernels), the same way runFill and boxFill are picked. I won't keep adding per-call feature checks. The AVX2 version writes four columns per step, so it can run up to three entries past the last column. I'll give the padding a name, spanPadding = 3, and put it in the header. That way the fill's stack array and the tests size their buffers from the constant, not from a literal "+1". The SSE2 version needs less padding, so it stays correct under the larger buffer.

The fill gains a FillKernels bundle so that fillFaceInBand takes one kernel choice, not three loose pointers. Its callers probably need updating to build it. The header comment changes from "two columns with SSE2" to "several columns". In the test, checkSpans should run every kernel this processor supports against candidateRows, column by column. It should assert the same empty or non-empty result and the same first and last rows. That covers edges with beta of zero or NaN, which the AVX2 lanes handle through a blend, not a division.